When a mesh is cleaned of values that are not finite, the single error line it logs counts only the replaced values. Triangles dropped because a corner sits at a position that is not finite go unmentioned. That covers both triangles the cleanup itself drops and faces the file reader already skipped. Also, when the tangent frame is rebuilt, a tangent method that returns a fresh mesh has its result thrown away. The line for each mesh should report both counts, a mesh the reader gives up on entirely should still be reported, and a rebuilt frame's mesh should be kept.

Today `FiniteMeshValues::settle` takes a mesh reference, a name and a tangent method. It sums what `settlePositions`, `settleNormals`, `settleFill` for colour and each texcoord set, and `settleFrame` replaced. If the sum is nonzero, it logs one line, "mesh '%s': %llu values that are not finite replaced". `settlePositions` zeroes the positions of marked vertices and then shrinks `mIndexCount` through `keepUnmarked`, which silently drops every triangle touching such a vertex. Nothing records how many went. The reader does something similar earlier: its face check rejects faces whose corners are not finite. So a user sees at most a count of values, never a count of geometry that vanished.

The second problem is in `settleFrame`. It calls `TangentGenerator::generateForImport(tangentMethod, mesh)` and ignores the returned reference. For methods that build a new mesh, the caller keeps the old one, whose frame was never regenerated. Because `settleFrame` only holds a const reference, it has no way to hand the new mesh back.

Both needs point the same way. `settle` should work on the reader's `NamedMesh` itself, so it has the name, the tangent method, the mesh it may replace, and a count of triangles the reader already left out. I considered a second log line from the reader for its skipped faces, or returning a pair from `settle`. I prefer one line per mesh that says everything, so the count has to flow into `settle`. `settlePositions` gains an out-parameter and adds `indices / 3 - mIndexCount / 3` to it after `keepUnmarked`. `settleFrame` takes the `NamedMesh`, stores the result of `generateForImport` when it is non-null, and runs `MeshEditor::sanitizeTangentSpace` on `named.mesh` so the surviving mesh is the one sanitized.

The message building moves into a small public static that takes the name, the replaced count and the triangles left out. It joins the two phrases with ", " when both apply and logs nothing when both are zero. It has to be public because the reader may end up with no mesh at all, from `build()` failing or from the tangent method yielding nothing. In that case `settle` never runs, but the faces it left out still deserve a line. I expect the reader to call it then, except when it ran out of memory.

Edge cases matter here. A null `named.mesh` returns 0 early without logging, leaving the report to the caller. After logging, `settle` zeroes `named.trianglesLeftOut`, so settling the same mesh again does not repeat the count. The triangle count uses integer division on index counts, which is exact as long as `keepUnmarked` keeps whole triples. The `mesh` local in `settleFrame` is a reference to `named.mesh`, so after reassignment it aliases the new mesh; the final sanitize goes through `named.mesh` explicitly anyway. The reader no longer calls `sanitizeTangentSpace` after settling the file's frame, since `settleFrame` already does it. I should check the other call sites of `settle` for the same pattern.

The callers must change with the new signature: the reader's visit/frame path and the existing tests, which need a helper that wraps a mesh, name and method into a `NamedMesh`. Tests should pin down four things. A vertex at a non-finite position yields a line counting both the replaced values and the triangles left out. Triangles the reader skipped appear in that line even when nothing else was replaced. A mesh with no such values logs nothing. After a generating tangent method, `part.mesh` is the regenerated mesh with finite frames.